A server that sends its reply one byte a second never stalls long enough to trip a stall check, so InetRequest could wait on it for a very long time. The limit on the whole download should end it. A trickling header should give an empty result. A trickling body should keep the bytes that did arrive, as a broken read does.

A thousand-byte body at one byte a second takes roughly a thousand seconds. A slow but steady sender never looks idle, so only the time limit on the whole request can stop it. InetRequest should act like HttpRequest does under its own time-out. When the header never finishes, there is no reply, so the result is empty. When the header is done and the body is trickling, the result is what came so far, handled the same way as the existing case where a broken read keeps what came. It still needs a look whether the InetRequest path really has an overall deadline and where it is set. The ABrokenReadKeepsWhatCame behaviour suggests the partial-body path already exists.

The test uses RawHttpServer's Trickle mode with two start offsets. Offset zero trickles the whole reply, header included. The offset reply.size() minus body.size() sends the header at once and trickles only the body. The test pins down three things. The header case returns empty. The body case returns fewer bytes than the full body. Those bytes are an exact prefix of the body. The test depends on InetRequest's default limit being short enough for the suite to finish.